On a platform with no window yet, the width of a PRINT that ends in ";" is only known later, once the window's font is. The next text on that line then has to start where the last one ended. However, LOCATE with an X coordinate, and clearing the printed output, must still put the next text at the chosen or reset position.

Imprime now records a pending-width state in rt.Print.Width_Later when the platform answers Ui::kWidthLater for a PRINT ending in ";". While that state is set, the next main-window print goes through Print_Continuing instead of using print.X. In this file, Locate only writes rt.Print.X when X is given, and Print_Clear resets X and Y to 0. Neither touches the new state. So after a ";" print whose width came later, a LOCATE x or a clear would be ignored, and the following text would be glued to the previous one.

The fix is to clear Width_Later wherever X is set explicitly: in Locate's X branch and in Print_Clear. A LOCATE with only Y must keep the state, because the horizontal continuation still applies. A test should print "A"; then LOCATE to a given X, and check that the text lands at that X. It should also check that a Y-only LOCATE still continues the line.